When restoring a stored file fails, the user sees only "Fehler beim Zurückladen der Datei", with no hint of the cause (for example a wrong key) or of which file failed. The message should name the cause and the path. A user who cancelled the restore should see no error at all. Restores should also keep the window responsive instead of blocking it.

Today the restore paths call RestoreStoredFile or CopyOrExpand synchronously and look only at the integer they return. On failure each caller shows its own bare "Fehler beim Zurückladen der Datei": TExplF through its private tellRestoreFailed, and the restore page through kRestoreFailed. That integer carries no reason, so the message cannot say more. Since restores are moving onto jobs, each job's end hands back a JobResult with a kind and a describe() text. I want one shared helper in the error-report header that takes the JobResult, adds the cause and the path below the headline, and stays silent when the kind is ErrorKind::Cancelled. That means this header has to include platform/job.h.

The per-window copies of the message go away, and every job callback calls the shared helper. In TExplF the window must still end after a failure, so a failure is never mistaken for success. Tests should pin the exact text: the headline, a blank line, "falscher Schlüssel: ", then the host path. They should also check that the temporary file is not opened after a failure.